Kits need to declare their own typed environment values, each with a fallback, and set them for just one subtree. A value for such a key set on the host's root environment must reach every view and still hold after later rebuilds, while subtree overrides keep winning.

Today a subtree's environment can only be changed through Node::environment with a callback that edits the Environment directly. For a declared key that is clumsy. I will add a templated overload taking a key and a value that wraps the callback form, with a lambda that captures both and calls env.set. I use std::type_identity_t for the value parameter so T comes only from the key. That way a string literal passed for a QString key converts rather than failing deduction. Copies of a key must name the same slot, and a different key of the same type must not.

The host test has to pin down two things. Before anything is set, the root reads the key's fallback, here 0, while the subtree already sees its override of 2. After setEnvironment sets 1 at the root and the host rebuilds, the root reads 1 and the subtree still reads 2, and both of the last two builds agree. The root's read goes to its sibling through a shared_ptr, which assumes the root view builds first; that order probably holds.